The lost-replies count in the dialog's status can jump backwards. A stale value arriving late, from either the periodic loss check or a devices-arrived event, overwrites a newer, higher one. Within a search the shown count should only ever grow, so users never see losses appear to vanish.

Today two paths write m_lostReplies. The m_lossTimer timeout reads m_endpoint.LostSinceSearch() and takes it whenever it differs from the stored value. The devicesArrived handler assigns the `lost` figure carried with the event outright. Those events are probably queued from the endpoint, so a devicesArrived can carry a count captured before the timer already saw a higher one. The plain assignment then lowers the displayed number. On the timer side, `!=` lets a momentarily lower reading overwrite as well.

Within one search the counter is monotonic, so I make both paths keep the maximum. The timer updates and calls ShowStatus only when the value is greater. The event handler takes std::max of the stored and incoming values. I'd rather not synchronize the two sources, because that is heavier than needed.

The edge case is a new search. LostSinceSearch presumably drops back to zero then, and m_lostReplies would stay stuck high. I still need to confirm that starting a search resets m_lostReplies to zero.

A test should deliver a devicesArrived with a lower `lost` after the timer has recorded a higher one, and check that the displayed count does not drop. It should also check that a new search starts again from zero.